Several benchmark files each build their own sample document. Each copies the same 42-character Bengali-transliteration sentence and repeats it to the wanted length, and some also break it into paragraphs of about 420 characters. When the text or the paragraph layout changes, every copy has to be edited, and the copies can drift apart so that benchmarks no longer measure the same input. The typing benchmarks here should build their documents the same way as the other benchmarks, from one shared definition.

Today this file's `Document(size, paragraph = 420)` fills a `GlyphString` by cycling the sentence "kemon achhen. ami bhalo achhi, dhonnobad: " and, unless `paragraph` is 0, writes CR LF (13, 10) every `paragraph + 2` characters. `Run` and `ShownTyping` both call it with the default of 420, and the engine and find/replace benchmarks carry their own copies of the same loop. I am moving the text and the paragraph layout into a shared header that each benchmark includes, with `bench::SampleText(size)` for the bare repeated sentence and `bench::Paragraphs(size)` for the version with 420-character lines.

The two default-paragraph callers switch to `bench::Paragraphs` directly. I keep `Document` for the cases that need a different paragraph length or none at all. It still takes `paragraph`, but without a default, and now starts from `bench::SampleText(size)` instead of filling the characters itself. Keeping its own break loop, instead of adding a paragraph-length parameter to the shared helper, keeps that helper small. The odd length and the single-paragraph case stay local to this file. Dropping the default makes every remaining caller say which layout it wants, and the compiler will point out any call I have missed.

The shared `Paragraphs` has to put CR LF at the same positions as the old loop: first break at 420, step 422, and stop while `i + 1 < size`. If it does not, `Run`'s caret adjustment (`if (text[start - 1] == 13) ++start`) and the find benchmark's check for "qz" near line breaks could behave differently. The 1 << 10 document in `ShownTyping` should come out identical to what it was. I should also check that the header is on the include path for every benchmark target that now includes it.